The run's layout source has drifted from the project's formatting rules. Its includes are not sorted: "run/settings.h" sits ahead of "riapri/years.h". Several long declarations and expressions are also wrapped at an older, narrower width. The header and other files in the project have the same drift. Any later edit makes the formatter reflow these lines, so real changes get buried in noise. The goal is to bring the file in line with the current formatter output, with no change in behaviour, so that future reviews show only real changes.

The file builds connection strings and paths: the company archive under Dati\Esercizi, the installation root, the lock file and the closing archive. None of that logic needs to change. What is wrong is the layout. The include of "run/settings.h" comes before "riapri/years.h", which breaks alphabetical ordering. The signatures of companyArchiveConnectionString and installationRoot break their parameter lists early. The concatenation in closingArchivePath is wrapped well before the column limit the formatter now uses. The header and other sources in the project show the same pattern, so this is probably the effect of a wider column limit and sorted includes in the formatter config.

I will simply run the formatter rather than hand-edit. Hand-editing risks a layout the tool would reflow again on the next save. I keep the tokens exactly as they are: the same string literals with their mixed "Dati"/"dati" casing, the same order of appends and the same ClosingYear use. Reordering the includes is harmless as long as each header is self-contained. I should check that "riapri/years.h" and "run/settings.h" do not depend on being included in a particular order, because sorting puts years.h first.

The header declarations must be reformatted the same way so that they keep matching the definitions. The sibling sources the formatter touches get the same treatment. No test needs new assertions. The existing tests should build and pass unchanged, which is the point: every string built here, such as closingArchivePath's "dati\esercizi\Azienda_n\<year>\dati.mdb", must come out byte-for-byte the same. A useful check is that a second formatter run makes no further edits.